An output stream that ever had to start its background writer leaks file descriptors. After both the stream and its writer are gone, the writer's wake-up pipe and the stream's own non-blocking description of the target pipe stay open. Long-running processes that create many such streams slowly run out of descriptors, so nothing should stay open afterwards.

The stream and its detached writer thread share one `State` through a `shared_ptr`. That state holds `wake[0]`, `wake[1]` and `own_fd`, and as far as I can tell nothing closes them once the last owner lets go. Closing them in the stream's destructor is wrong, because after `end()` with a short bound the writer may still be running and would lose its descriptors. So `State` itself should close any of the three that are set, in its destructor, whichever owner goes last. Copying has to be deleted so no descriptor is closed twice. While here, the writer's `head` advance should be clamped to the queue size, because `end()` can drop the queue while a piece is being written.

The test should count entries in `/proc/self/fd` before the stream exists. It then puts more than the pipe's capacity so the writer really starts, and ends with a zero wait. Since the writer may outlive the stream briefly, it polls until the count returns to the baseline.